Parsing an extremely large URL input (4 GiB or more once serialised) cannot be represented correctly, because the component offsets stored in a parsed Url are 32-bit and would wrap. Such input should make Url::parse fail cleanly with an empty result instead of producing a corrupt Url.

Right now Url::parse runs UrlBuilder::basic_parse and, if that yields a record, hands it straight to UrlBuilder::serialize. The serialized Url stores its component boundaries as 32-bit offsets, so a record whose combined text reaches past the uint32 range would produce wrapped offsets and wrong component views. Nothing checks this today. I want the check before serialising, in Url::parse, where failure already has a natural form, std::nullopt. I could add guards inside serialize itself, but that function returns a Url rather than an optional, so rejecting there would mean changing its contract.

I estimate the size by adding the lengths of scheme, username, password, host, path, query and fragment, treating absent optionals as zero, plus a small slack of 16 for separators such as "://", ":", "@", "?" and "#". I should confirm that 16 really covers every delimiter serialize writes, port digits included; if the port is serialised from a number, probably a few more bytes are needed. Then I compare against std::numeric_limits<std::uint32_t>::max(), which may need the limits and cstdint headers. A test is hard without allocating gigabytes, so the practical thing to pin down is that ordinary URLs still parse and serialise unchanged, while a large-input test can be optional or skipped by default.